The per-window state object lives in the core layer as "app state", but it holds UI things such as the main window pointer, so core ends up depending on UI. The state should be homed and named as window state under the UI layer. Everything that builds or passes it, including tests, should keep working.

Today `AppState` is declared in `core/app_state.h`, yet it carries a `mainWindow` pointer that tests check during release. `MainWindow`'s constructor, `runProgram`, `limitDayToMonth` and the `RunOnExit` helper all take it by reference. Its name and location suggest a core-level object, while its contents tie it to the UI. I want to move it to `ui/window_state.h` and call it `WindowState`. A plain type alias would keep the old name alive and leave core pointing at UI, so I would rather rename it everywhere outright.

This is a mechanical rename. Each include of the old header becomes the new one, and each member, parameter or lambda argument of the old type takes the new name. That covers the program-run fixture's `runCountingReleases` lambda and the many window fixtures.

The tests pin down behaviour as they stand. The release routine should still run, and it should still see the main window alive when it does. `allocateGlobalTables` and `releaseGlobals` probably take the state too, so their headers need a look.